Comparisons between files or folders today honour only the blank-space and letter-case settings. There is no way to tell a run to skip content that always differs but does not matter to the user. The same lack affects comparisons of selected objects. The user should be able to point a run at a set of ignore rules and have those rules apply to every comparison that run makes. If the rules cannot be read, the run should stop before comparing, with a warning the user can see. Without this, reports are cluttered with noise the user has to sift through by hand.

In the diff run, ExecDiff builds a DiffPlan from the settings. It validates the inputs and runs FailedRunCheck, and both of those can reject the run with a warning. ComparePairs then walks the pairs and calls ComparePair for each one. That calls MakeFormDiff with CompareOptionsOf(settings). The options carry only IGNORE_BLANKS and IGNORE_CASE, so nothing the user writes as an ignore rule can reach the comparison.

I plan to read the rules once per run, not once per pair. The natural place is ExecDiff, right after FailedRunCheck, so that a bad or unreadable rule set rejects the run the same way the other checks do: ShowMessage with MessageIcon::Warning and RunOutcome::Rejected. LoadIgnoreRules(settings, rules) fills the rules and returns an optional message on failure, which fits the existing pattern. The parsed rules live in the DiffPlan as ignoreRules. That keeps them alive for every pair and for the whole comparison loop. ComparePair takes them as an extra const IgnoreRules& and passes &rules to CompareOptionsOf. I want the options to hold a pointer rather than a copy, so the rules are parsed once and shared across pairs. The plan owns them, so the pointer stays valid for as long as the comparisons run.

CompareOptionsOf gets a defaulted null pointer, meaning no rules. Any caller I don't touch keeps its old behaviour and still compiles. The object-comparison run in ExecObjDiff needs the same treatment. It should load the rules after the output checks, reject through its own reject helper, and pass them into MakeObjDiff. What the rule format is, and how an empty or unset setting is handled, belongs to LoadIgnoreRules and the comparison code, and I still need to check those. Probably an unset setting yields empty rules and no message.

Tests should cover several things. A rule that matches differing content makes a pair compare as equal in folder mode, in file mode and in the object comparison. An unreadable rule source rejects the run before any page is written, with the warning shown. With no rules configured, the results match what they were before.